When a cash transfer (traslado) that was already copied in an earlier run is copied again, the run report still counts it as sent. Re-sending an existing record delivers nothing new, so these counts overstate what each run actually sent. The report should count only transfers that were not copied before.

In TrasladosStep::copy, CTraslades.find(transfers, row) reports whether the transfer already exists at the destination, and its result goes straight into copyHeader. After the rows are copied, a zero return from apply() always bumps RunReport::Sent::Traslado, whether the header was new or an overwrite. Because the find result is only used inline, nothing later in the function can tell which case it was. I keep that result in a local copiedBefore, still pass it to copyHeader, and skip the report increment when it is true. I keep contabilizar running on success in both cases, because posting is a separate concern and this bug is only about the count.

The egresos step has the same pattern, so I fix it the same way: a local copiedBefore, and the increment only when apply() is zero and the record is new. The other steps probably need a look for the same issue. A test should copy a transfer twice and check that the Traslado count goes up once, and that a failed apply adds nothing.